The teacher's desk window has only a "Файл" menu. Edits made in a tab cannot be taken back from the menu, and there is no Undo or Redo with the usual shortcuts. The window also ignores files dragged onto it from the file manager, and it opens only one path at a time. I want an "Редактиране" menu whose Undo and Redo act on the current tab and name what they would undo or redo. I also want files dropped on the window opened by the tab of the room they belong to, several at once where that room takes them. Teachers expect both.

Today buildMenu creates six QActions through a local lambda and stores them in six separate members (m_open, m_save, m_saveAs, m_import, m_export, m_quit). action() looks one up by comparing the role string against each objectName. openPath takes a single path and asks each tab canOpen(path). The first tab that says yes becomes current and opens it. Otherwise m_dialogs.tell explains which filters the desk opens. Nothing ties tabs to undo stacks, and the window never accepts drops.

For undo, the clean Qt tool is a QUndoGroup owned by the window. Each tab that offers an undoStack() gets its stack added in addTab. In updateActions the current tab's stack becomes active, or nullptr when there is no tab. The group's createUndoAction and createRedoAction already track the active stack's text and enabled state, so the menu reads "Отмени тежест" without any work from me. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since platforms differ. Undo uses QKeySequence::Undo.

Adding two more actions makes the string-keyed lookup and the list of members worse. I'll put everything behind a DeskAction enum with an array m_actions sized one past the last value, and make action(DeskAction) a plain index. Callers get a compile-time check instead of a typo-prone string. Tests that called action("save") will need updating, and the header comment "The items of the menu "Файл"" is slightly off now that Undo and Redo live in the Edit menu. The menu items themselves come from a table so that labels, shortcuts and objectNames stay together. Separators go before Import and before Quit, which keeps the old layout. The objectNames are kept because tests and accessibility probably find the actions by them.

For opening, I'm replacing openPath with openPaths(QStringList) and keeping openPath as an inline wrapper. Whether a set of paths belongs to one room is decided by openingOf(paths), which returns a room and the paths that room should open. The window then matches tab->kind() against opening.room instead of asking each tab canOpen. This lets a drop of several files land in one tab, and it keeps the rule in one place shared by drag-enter and drop. When no room matches, the message still names a path, paths.value(0), which is the first one, or empty if there are none.

Drag and drop needs setAcceptDrops(true) and two handlers. droppedPaths returns the local file paths and gives up entirely, returning an empty list, if any URL is not a local file. Half-accepting a mixed drag would be surprising. dragEnterEvent accepts only when openingOf finds a room, so the cursor tells the teacher up front. dropEvent accepts and defers openPaths with QTimer::singleShot(0). Opening may pop a dialog, such as asking about unsaved changes, and doing that inside the drop would block the source application's drag loop.

Tests should check several things. Undo and Redo follow the active tab: they are disabled with no stack, and their text changes after an edit. Switching tabs swaps the active stack. action(DeskAction::…) returns the right objectName. Both Redo shortcuts are present. A drag of non-local URLs is refused. Dropped paths reach the matching tab's openPaths, after the event loop turns. An unknown file still produces the "Бюрото не отваря" message.